The write check summary only says how many cells were written and how many did not match, so a user cannot see how many writes the read-back actually confirmed. Now that a write may leave some cells alone because the device already held the right code, the summary should also say how many written cells were confirmed and how many matched without being written. The read-back also needs a way to take cells that are still waiting for their first read out of its queue, keeping the rest in order.

Today WriteCheckText builds "записано N, не совпало M", then lists the differing cells and any unread ones. Nothing in it says how many writes were proven good, and a reader has to do the arithmetic. I'll compute confirmed as written minus the differing and unread counts. Both are size_t, so if those ever exceed written the subtraction would wrap; I clamp to zero. After the unread part I add "без записи совпадали K", but only when check.unchanged is above zero, so ordinary writes read the same as before apart from the new confirmed figure. TCardCheck needs that unchanged count, probably in its header, and whoever fills the check has to set it.

For the read-back I'm adding TCellReadBack::Drop, which takes a predicate and removes matching cells from the part of FQueue still waiting for its first pass, the range from FAt up to FFirstPass. Cells already asked, and doubted cells queued after FFirstPass, are left alone. I copy the matches out first and then stable_partition the rest. remove_if would leave the tail unspecified, so I could not return the dropped cells from it. Stable partition keeps the remaining cells in ascending order. Then I erase the tail and lower FFirstPass by the count. If the first pass is already over, the result is empty. The predicate runs twice per cell, so it must not have side effects.

Tests should pin down a Drop from a queue partly read: the returned cells in order, survivors in order, and later first-pass and retry reads still lining up. Also a Drop after the first pass, which returns nothing. For the text, test the confirmed count, the clamp at zero, and the unchanged clause showing only when the count is above zero.